Two test helpers each carry their own private copy of the same routine. It reassembles a single sent frame and splits its body into fields, dropping a trailing empty field. One copy is in the session test support and one in the order manager test fixture. The parsing should live in one shared place so the copies cannot drift apart.

Today the session test support keeps a `bodyFields` in its anonymous namespace, and the order manager fixture has a private static `bodyFields` with the same body. Both feed the bytes through a fresh `FrameReassembler`. Both return an empty list unless exactly one frame comes out. Both split the body with `FrameCodec::splitFrameBody` and drop a trailing empty field. A fix to one, for example to the single-frame rule, would silently not reach the other.

I'll move the helper into a shared test header, `FrameFields.h`, under `tt::test`, and include it from both places. The fixture then calls `tt::test::bodyFields` explicitly for the outer frame and the opened envelope. The qualification is probably needed because the fixture class isn't inside that namespace. I'd rather not make the session support's helper public, since that file is about sessions, not frame parsing. The new header and its definition still need adding to the test build. Behaviour must stay identical: an empty list for zero or several frames, and the trailing empty field removed. The existing tests that decode sent requests should keep passing unchanged.